Calling deleteWindow from script code currently deletes the sub-window on the spot once it is hidden. That can tear a window down underneath code still running in it, and skips the frame's normal disposal. deleteWindow should simply close the window through its normal close handling and let it go.

Today deleteWindow looks up the sub-window with MDIForm->subWindowOf(findWindow(Nummer)) and guards it with a QPointer. It returns early if there is none, then calls closeWindow. If the sub-window still exists and is hidden, it deletes it directly. The synchronous delete is probably the problem. If the call comes from a handler inside that same window, such as a button click, the widget is destroyed while its stack frame is still live. It may also fight with whatever deferred disposal closeWindow or the frame already does. I don't want to patch around this with deleteLater here. The frame owns the window's lifecycle, so I'll just forward to MDIForm->closeWindow when MDIForm exists and drop the QMdiSubWindow and QPointer includes.

One edge case moves. An unknown Nummer used to return early, and now it reaches closeWindow. I need to check that closeWindow tolerates a number with no window. A test should call deleteWindow from inside the window's own handler without crashing. It should also confirm the window leaves windowModel once pending events are processed.